When a screen changes its background colour after it loads, for example while setting itself up, its drawing surface keeps the old colour. Anything that reads the surface then shows a stale background. Until something is drawn, the surface should always match the current back colour. A colour change after drawing must not wipe out what was drawn.

Today `Form::load` creates `surface_` filled with `back_` and then calls `design()`. The surface is only rebuilt afterwards if the client size no longer matches. `setBackColor` updates `back_` and notifies the view but leaves the pixels alone. So a colour set during design, unless the size also changes, or at any point before drawing, never reaches the surface. The Qt view hides this by filling with the back colour before blitting, but that also costs an ARGB32 draw. I want the view to draw the surface as opaque RGB32, and to fill with the back colour only while the surface holds nothing.

I'll track a `surfaceDrawn_` flag. It is reset in `load`, set in `drawImage` (which only runs once loaded), and exposed to the view. `setBackColor` refills the surface only while the flag is false, so drawings survive a later colour change. I still need to check two things: whether `fill` on a default-constructed surface before load is harmless, and whether back ends that write through `surfaceForBackEnd` should also set the flag. A test should show that a colour set in `design()` ends up in the surface pixels, and that a colour change after `drawImage` keeps the drawn pixels.